When a worksheet's path holds Japanese characters, the error messages about it come out garbled. The worksheet path is kept in the Windows ANSI code page (CP932), but the refusal messages from reading, saving and placing worksheets paste it into text that is otherwise UTF-8. The result is mojibake on the console and in anything that reads those messages. Every message that names a worksheet file should show its path readably, the same way the rest of the program's output shows paths. Users can then tell which file was refused and why.

In this file every refusal that names a file builds its text as `path + ": ..."` and hands it to `Refuse`. That applies to the unreadable-line error in `ReadHexWorksheet`, the strerror report in `saveWorksheet`, the cannot-be-opened error in `ReadWorksheet`, and the three checks in `placeWorksheet` for an unregistered class, too many channels and a dangling connection. The path is the raw string the program opened the file with, so it is in CP932 on a Japanese Windows system. The rest of each message is ASCII or already UTF-8. The program's own console output is being moved to show paths and module names converted to UTF-8, and these refusal strings are later printed with something like "worksheet refused: %s". So the path bytes need the same treatment or the message comes out half garbled.

I convert at the point where the message is built, wrapping `path` in `Cp932ToUtf8` from the existing CodePage header. I considered converting once at the caller that prints the error. That would also convert the parts of the message that are already UTF-8, and it would double-encode them. The path must stay in CP932 for `std::ifstream`, `std::ofstream` and the Win32 calls, so I cannot convert it once at the start either. Only its display copy changes. The other pieces in these messages are `module.className`, the offending `line` and `strerror`. Class names are read from the worksheet file and are probably ASCII. The hex line is file content and probably ASCII too, so I leave those alone.

A test should open or save a worksheet under a path with Japanese characters that does not exist or cannot be read, and check that the error text holds the path as valid UTF-8 matching the name. A worksheet naming an unregistered class at such a path should do the same through `placeWorksheet`. It is also worth a look whether other callers of `Refuse` elsewhere still paste raw paths.